In the image editor, when the undo snapshot for a command cannot be written (for example, because the disk is full or the temp folder cannot be written), the command still runs and changes the picture with no way to undo it. A command should never change the picture unless it can be undone. If the undo step fails, the command should not run, and the user should be able to learn which file could not be written and why.

Today `Apply` calls `undo_.SaveUndo(picture_)` and keeps the result only so it can decide whether to drop the step when the operation gives nothing. The operation runs either way. `BeginMove` records `moveStepTaken_` but still lifts the region and replaces the picture with the background. `Cut` ignores the result completely. In all three cases a failed snapshot means an edit with no way back. The ring's `SaveUndo` now takes an optional fault string and fills it with the file and the cause. So I pass `&stepFault_` and stop on failure.

`Apply` returns false before the operation runs. Because the step is then always taken, the rollback on an empty result can call `undo_.Undo(false)` without a condition. `BeginMove` returns before `floating_` is set, so `Moving()` probably stays false and `EndMove` has nothing to finish; that still needs a check. `Cut` returns a null image, and its callers need to treat that as "nothing cut". The header comments and a `TakeStepFault` accessor describe this, and the dialog callers still need to show the message. Tests should make the snapshot folder unwritable and then check three things for each command: the picture is unchanged, no undo step was added, and the fault text is not empty.